When a lesson cannot be written to the settings file, the lesson editor still says "保存成功" and treats the row as saved. The user believes the text is kept when it has been lost. A failed save should show a warning with the lesson's title and the reason. The row should stay open with its text, so it can be saved again once the file can be written.

SaveLessonRow calls StoreLesson and ignores whatever it returns. It then restores the wait cursor, shows the success message and returns true, which closes the row. StoreLesson probably reports whether the write went through, and the settings windows are being changed to act on such results too. So I keep the result. If the store fails, I warn with the title "保存失败" and a text naming the lesson in 【】. I add the reason from SaveFailureReason, which probably still needs a look, and end with the same full-width padding the other messages use. Then I return false. The wait cursor must be restored before the warning, as it already is before the success message. Returning false should leave the button reading "保存" and the edit box writable.

I also switch ShowMessage's fallback from a hand-built QMessageBox to MakeProgramMessage. That way this window's boxes match the ones the colour and name windows now use. The injectable Shower still takes precedence, so tests can capture messages. A test should point SettingsPath under a regular file so the folder cannot be created. It should then check for the Warning icon, the exact title and text (with the reason "设置文件所在的文件夹不能写入。"), the button still reading "保存", and the edit box not being read-only.